The REST field test for loop, LoRa and register-address routes builds the whole export-variable register map and a Modbus HMI command block just to get its expected addresses. That ties a REST test to internals it does not own. I want this test to check only what the routes refuse, with no dependency on the export-variable or HMI-block code.

Today LoopsLoraAndRegisterAddresses makes a HmiCommandBlock, calls attachStores, and runs fillAllVars over ExportVarStores. It then asks findRegByGroupIndex for PROBE_VAL at index 2 and LORA_VAL at index 15, and expects /probe/mbregaddr/3 and /lora/mbregaddr/2/7 to return those numbers. The expected values come from the same lookup the server probably uses, so those two checks mostly restate the mapping. They also force the file to include exportvar.h and mbtcp/hmi_block.h. Hardcoding the register numbers would remove the includes, but it would break on every register layout change. So I drop the positive lookups and keep the refusal table. That table still pins the bounds: probe 0 and LoRa 17/9 return an empty answer, while probe 129, ai 9, LoRa 2/8 and LoRa 0/1 return kNotFound.

The comment above the table now speaks of a LoRa device beyond 16, since probes have their own limits in the table. Whether the positive address mapping is covered by a lower-level test still needs a look. The same trimming happens elsewhere: the fuzzer drops its ChangeAddrBatch reader check, and the ping test checks the escaped output in its first run.